The seeded recipe-edit fuzz drives inserts, drags, constraints, parallel delays and editor OKs through a recipe window, but it never scales a recipe. Recipe Scaling, both "to N times the current batch size" and "Undo Previous Scaling", rewrites many field values and units across the step. It is exactly the kind of bulk edit that can leave the step database inconsistent or the window out of step with a fresh load. The fuzz sequences should also include scaling by two and undoing a scaling, run the way the frame runs them for the active window. The same wholeness, view and round-trip checks should apply afterward.

Today the driver's `Apply` switches over the edit kinds in `EDIT_KINDS`, each with a name and a weight, and turns each one into window commands, drags or scripted dialog answers. Scaling is not among them. Unlike the other edits, it is not a command sent to the view. The frame runs it against whatever context the active window last reported, so nothing the driver has now can reach it. I'll add two kinds, `Scale` ("scale x2") and `UndoScaling` ("undo scaling"), each with weight 2. That keeps them rarer than the common line edits and still lets them show up in most sequences.

To run scaling the way the frame does, I need two services in place. The first is a `SelectionService` that remembers the context reported by the active source, which is what the frame reads. The second is an `EngineFactory`, since scaling goes through the simulation engine. For the selection service I'll write a small `ActiveContext`. `ReportActive` takes over the source and the record. `ReportSelection` updates only if the reporting source is the current one. `ForgetSource` clears both, but only for the current source, so a window closing in the background doesn't wipe the active context. The engine factory can be the real `CEngineEntryFactory`.

I'll install these two into a member `ServiceInstallations` declared after the service objects, not into the fixture's `installed`. Members are destroyed in reverse order, so the installations go away before the context and factory they point to. The fixture's registry probably outlives the driver, and it would otherwise keep pointers to dead objects. The existing services should still get a look for the same concern, but I won't move them here.

The step dialog is the awkward part. I'll subclass `CRecipeScaling` and override `RunStepDialog` to answer it through its own controls, the same way a user would. For undo it clicks button 3. Otherwise it clicks the "To ... times the current batch size" choice (1168), types 2 into 1170, and clicks OK. When the low two bits of `choice` are zero and the grid's combo 2012 offers entries, it first picks one of them for row 1, column 1, so that an operation is kept unscaled. If the dialog isn't accepted, because undo was disabled or OK was refused, it clicks Cancel. That covers the refusal paths without hanging on a modal dialog. `Scale` mirrors the command's enablement: it does nothing unless the current context is `CONTEXT_TEXT_RECIPE` with a real step ID. It passes the upper sixteen bits of the edit's choice, leaving the lower bits to whatever the generator already uses them for, and counts dialogs shown and runs that actually scaled.

Elsewhere, the fuzz now needs each step simulated first, because scaling "the current batch size" needs a batch size to exist. The project directory also has to be set, and the shared equipment and materials databases closed between runs, so that scaling reads this run's copies. A helper that reads scalable amounts in internal units will let a test compare values after an undo. An undo converts the step into its own unit set, so the raw stored numbers may differ even when the amounts match.

A test should check three things. After a scale or undo, the step database still passes the wholeness check and the window matches a fresh load. A scale followed by an undo brings the scalable amounts back in internal units. The counters show that dialogs were actually reached and some runs actually scaled, so the new kinds aren't silently no-ops because the context was never reported.